Writing a line to the run log costs too much when a merge logs one line for most rows. Each line is assembled from a prefix, a UTF-8 message (usually just a taxpayer number in plain ASCII) and a suffix. Every message goes through the CP1251 encoder and every piece through a general copy. Logging must stay cheap for this common case, and the bytes written must not change.

Today RunLog::Add reserves room for the prefix, message, suffix and two more bytes. It copies the prefix and suffix with std::copy. Every message goes through platform::EncodeFromUtf8LossyInto with CodePage::kCp1251, even when it is plain ASCII. In most lines the message is a taxpayer number, which is already the same bytes in the log's code page, so the encoder does work with no effect. The platform header documents IsAscii as true for text that is the same bytes in UTF-8 and in both code pages. If IsAscii is inline in that header, Add can test the message without a call and copy it directly, and only hand non-ASCII text to the encoder. For that I move the word-at-a-time IsAscii body out of its source file into the header, and add the cstdint and cstring includes the header now needs.

The pieces are short, so I add a local Put helper. From 8 to 32 bytes it copies in 8-byte words. When the length is not a multiple of eight, the last word overlaps the one before it, and that overlap is harmless. Other non-zero sizes use a plain memcpy, and zero copies nothing. Put returns the end pointer, so the rest of Add stays the same. A test should check that ASCII, mixed Cyrillic and empty messages, with prefixes and suffixes of lengths 0, 7, 8, 9, 16, 31, 32 and 33, give the same log bytes as before.